Public data members are named inconsistently across the code and its tests. Some are capitalized, such as `Method`, `Params`, `ID`, `Result`, `Error`, `Code` and `Message`. Others are lowercase: the fields of `Result<T>`, the type and request fields of a read message, and the fields of small test helper structs. Readers have to remember which style each type uses, and new code keeps copying whichever it sees first. All public data members should use one capitalized style. For `Result<T>` that means callers read `Value` and `Err`. Behaviour must not change.

In the caller tests, the results of calls are read through lowercase members. `r2.err` and `r2.value.Result` are examples, as is `call.get().err.Message()`, and so is the `.err` on what `CallAndWait` returns. Yet the reply they hold already uses capitalized fields: `Result`, `Error`, `Code` and `Message`. One expression like `r1.value.Error->Code` mixes both styles. The table in `UnreadableInputEndsTheConnectionAndItsCalls` uses a local `Case` struct with lowercase `bytes` and `cause`. Other test files use lowercase `name`, `want`, `got` and `body` in the same way.

This comes from `Result<T>` and a few structs being written with lowercase members. Most of the RPC types went with capitalized ones. The capitalized style is clearly the majority, and it also covers the wire-facing types. So I will rename toward it rather than lowercase the RPC structs. Going the other way would touch far more code, including every use of the request and error fields.

The main rename is in `Result<T>` itself: `value` becomes `Value` and `err` becomes `Err`. Its definition probably lives in a shared header that I still need to open. Every reader of those fields across the project has to follow: this caller test, the local-IP tests, the encode and read-message tests, and probably production code as well. A compiler search will find them all, except sites inside `#if defined(__x86_64__)` when building for another target, because a missed site that is compiled simply fails to build. The read-message type also needs looking at, since its tests switch to `msg.Type` and `msg.Request`, so that struct gets the same treatment. The netlink test's `Parsed` helper becomes `Addrs`, `Done` and `Err`. The test-local `Case` structs change too, so tests do not keep teaching the old style.

Some things do not depend on member names. Structured bindings such as `auto [msg, err] = ReadMessage(...)` bind by position, so the lowercase local `err` there stays as it is. It is a variable, not a field. The `Case` tables are built by aggregate initialization in member order. Renaming without reordering keeps every row meaning the same thing. I need to keep the declaration order exactly as it is, and not tidy it while renaming. Method calls on `Error`, such as `Message()` and `Is(...)`, are functions rather than data members and stay as they are.

I also need to watch for places where a lowercase member name clashed with nothing but a capitalized one might. A struct that has both a field and a method spelled alike after the change would fail to build. `Result<T>` probably has no method named `Value` or `Err`, but I should check before renaming. Similarly, `Value.Result` and `Value.Error` now read as nested capitalized names. That is fine, but the outer `Result` type name and the inner `Result` field share a spelling. They are in different scopes, so there is no ambiguity.

For testing, no new cases are needed, because behaviour is meant to be identical. Every existing expectation should hold unchanged after the rename. That covers the id-matching test, the unreadable-input table and its error messages, the end-of-stream and close cases, and the late-reply drop in `WaitGivesUpAndDropsTheLateReply`. What matters is that the whole project builds, including code outside the tests that reads `Result` fields, and that the full suite passes as before.